The command-server test that updates a meter over a COM port uses a 2000 ms answer time-out. On a slow or busy machine the simulated meter's answers can arrive late, and the test fails spuriously. It should pass reliably under load, the way the loader tests are meant to.

The test ARemoteClientUpdatesAMeterOverAComPort sets the port with "SET COM=2,9600,NONE,2000,100". Its comment says the time-outs are "generous, as in the loader tests", but 2000 ms is not generous on a loaded machine. The loader test helper MakeLoader is moving its parameter 5 from 2000 to 20000, on the reasoning that answers come at once and only a loaded machine delays them. The SimMeterTool TCP read time-out is also going to 20000. This test copies the loader's setting, so it should follow: the fourth COM field goes to 20000 and the 100 stays as it is.

The catch is any test that expects a missing answer, because it would now wait out the full 20 s. The loader tests that exercise missing or refused answers are getting a ShortAnswerWait call for that reason. This test expects a successful update, so the larger value only costs time when something is already wrong. I'll leave the comment as it is, since the value now actually matches the loader tests.